The shortest-solution tests spend most of their time building the two-phase tables in memory, even though the build already writes those tables to a file. The tables now also carry an exact phase 1 distance table with symmetry reduction, and a faster SHA-256 where the processor supports it. Neither has a test of its own. The damaged-file tests also rewrite a file of about a hundred megabytes for every case. I want fast tests that prove the new tables hold true distances, that the symmetries are correct, and that the hashing matches the plain rounds.

Right now `tables()` calls `TwoPhaseTables::build()` once per program and keeps the result. That build is the slow step. The build already writes a tables file, and `loadOrBuild` can read that file and check it against `kBuiltTablesDigest`. So I'll find the file the build wrote by going from `/proc/self/exe` up to the folder above the test's folder and appending `kTablesFileName`, then load from there. `loadOrBuild` still computes the tables when the file is missing, so a bare checkout still works, just more slowly. I could also read the path from an environment variable, but walking up from the executable needs no setup in the test runner.

The tables now hold the 16 U-D axis symmetries, the flip-slice classes, and `phase1Distance3`, which stores each exact phase 1 distance mod 3 in two bits. The search reconstructs the true distance from one neighbour to the next. If any entry is wrong, the search is wrong without any visible sign, so the tests have to check each layer against something computed independently. For the symmetries, every face turn conjugated by any symmetry must be a face turn again. Conjugating by the inverse from `inverseAxisSymmetries()` must give back the original turn. For random cubes, `twistConj16` must match the twist of the conjugated cube, both cubes must land in the same flip-slice class, and the symmetry stored in the low four bits must carry the cube onto the class representative. `phase1Mod3` must also agree between a cube and its conjugate.

For the distances, I'll first check that no entry still holds the marker 3 for unreached. Then I'll run an iterative-deepening search over the raw coordinates, pruned only by `pairBound`. I'll run it on random cubes and on cubes a few turns from solved, and require that both `phase1Distance` and `phase1Bound` equal the distance it finds. For phase 2, a plain breadth-first search over raw corner and edge permutations out to depth six gives true distances. Each of those must match `phase2DistanceAt(phase2Index(...))`, which exercises the symmetry under which each class was stored. I'll also require more than 10000 pairs, so the check can't pass vacuously.

The search now skips short phase 1 lengths using `kShortestReturnToPhase2`, so that constant needs a test. It must hold that no sequence of `kShortestReturnToPhase2 - 1` turns leaves the phase 2 group and comes back with the last turn outside the group, and that some sequence of exactly `kShortestReturnToPhase2` turns does. The sequences must follow the search's own rules: the same face never twice in a row, and only one order for two opposite faces. Otherwise the test would measure a different bound from the one the search relies on.

Hashing: I'll compare `sha256Hex` with `sha256HexPlain` on the known vectors, and on random strings of every length from 0 to 300, which crosses several block and padding boundaries.

For damaged files, I'll flip bits in place with 0x41 and flip them back, instead of rewriting the whole file each time. The positions are near the end, at a quarter and at three quarters of the file (inside phase 1 and phase 2 data), and at offset 20, which the test labels as the length. After restoring, the file must load again. After that come a trailing byte, truncation to half, truncation to zero, and removal. A missing path in `loadOrBuild` should now fall through to the built file, with `fromFile` true. The planted-checksum test also alters `phase1Distance3[12345]` and checks that the loaded result matches the real table. Finally, `tablesOfZeroDistances` has to zero `phase1Distance3` as well, because the search now reads that table.